Edit boxes that hold secrets such as passwords show their contents in plain text, because the page view has no way to mask them. Pages need to declare an edit as masked when they build it, and also toggle and query masking later. This should work in the Qt view and in the test fakes.

Right now a ControlKind::Edit becomes a QLineEdit with only its read-only and right-alignment settings applied, so any secret typed into it is visible. I'll add a masked flag to ControlSpec with a fluent Masked() setter, like ReadOnly(). Create then sets QLineEdit::Password echo mode when the flag is on. Some presenters will want to reveal or hide the text at runtime, so the page-view interface also gets SetMasked and IsMasked as pure virtuals next to SetReadOnly. The Qt versions use qobject_cast on QLineEdit. A control that is missing or is not an edit is then ignored on set and reads as unmasked.

Because the methods are pure virtual, every implementer has to change. The null view gets no-ops, with IsMasked returning false. The fake view stores masked per control and copies it from the spec when it builds its controls, so presenter tests can check masking without Qt. A test should pin down that a spec marked Masked() starts masked, and that SetMasked toggles what IsMasked reports.